A file drop that the input list accepts just before "Show Correct Order" starts can still be handled while the sort runs aside. Its queued handling then changes the input list that the sort is copying. Such a drop should wait until the sort has finished and then be added as usual. A drop must never be lost or slip in mid-sort.

Today filesDropped is connected with a queued connection to a lambda that goes straight to runHandler and addDroppedPaths. The view already turns drags away while the pump's isRunningAside() is true, so a drag that starts during the sort is refused. A drop accepted just before the command is different: its queued call is already in the queue. runAside spins a QEventLoop that leaves out only user input, and a queued call is not user input, so it runs inside that wait and edits the list mid-copy. Checking isRunningAside() inside the handler and dropping the paths would lose the user's files. I want to defer the drop instead.

So I'm adding a small takeDrop member. If the pump is running aside, it hands itself back to the pump through a new afterAside(context, work) that queues the work until runAside returns. It copies the paths, because the reference will be gone by then. The pump side stores the work beside a QPointer and posts each entry whose context still exists only once the outermost runAside ends. That takes care of nesting, and of a window that is destroyed before then. The test should check both cases. A drag during the sort is refused. For a drop taken just before, the count stays at 30000 during the sort and reaches 30001 afterwards.